When the log server is ended by SIGTERM from a service manager or SIGINT from a terminal, records it has already acknowledged to clients can be lost. Records that are still queued must reach their log files before the process exits, and the exit code must be 0. This must hold even when a client still holds an object whose call has not returned.

Right now serve() builds a LogManager inside the factory lambda. It relies on dropping the factory, and with it the manager, so that the manager's destructor makes the writers flush what they hold. That only works when the factory holds the last reference. If a client still has an object, because a call is in flight when run() returns after a signal, the manager outlives serve(), its destructor never runs before exit, and queued records are dropped. The test should send SIGTERM and SIGINT with five records still queued, then expect exit 0 and all five lines, in order.

I don't want to keep a strong reference in serve(), because that would change who owns the manager. Instead I hand the lambda a weak_ptr, captured by reference. Only run() creates objects, so the lambda sets it there. After run() returns I lock it and call finishWriters() explicitly, before factory.reset(). finishWriters() ends the registrations, so calls that log afterwards fail as unregistered. It also waits on the writers only for a bounded time, so a disk that does not answer cannot hang the exit. If no object was ever made, lock() yields nothing and we skip the call.